When I click the output box in the main window and pick a folder in the folder dialog, pressing OK does not put that folder into the box straight away. The box stays empty after the first OK and only shows a choice one use later, so it always lags one choice behind. The folder the dialog shows when OK is pressed should appear in the output box at once. Otherwise users cannot tell where their output will go, and they may write files to the wrong folder.

The output box apparently gets its text only on a later round through the folder dialog. The first OK leaves it empty, and every later OK shows the previous choice. That probably means the code reads the selected path before the dialog has stored it, or it fills the box from a value it saved on the earlier run. I still need to look at the handler that opens the dialog and writes the box, and change it so that the path the dialog holds at OK is what goes into the box right then.

For the regression test I want to check what the user actually sees on screen, not internal state, in the same way as the other ParchdeskOnX tests. I add a point for the box, kOutputBox, and a strip of its text, kOutputBoxText. The test starts the main window, takes a patch of the empty text, clicks the box, and waits for another window to show up and hold still. Inside the dialog it clicks Home. Home is the first folder under the desktop, and the desktop itself is no folder to choose. Then it clicks OK.

The coordinates inside the dialog are relative to where the dialog is placed, so the test does not depend on the window manager's placement. The test first confirms the dialog is no longer viewable, then waits for the text patch to differ from the empty one. Saving screenshots at each step makes a failure easy to diagnose. The key assertion is that the box changes after the very first OK, which is exactly the case that fails today.